Importing a record file costs more than it should. Each record, even one with no pictures, is wrapped in a ready-made future, and each build step is copied along with all the record and picture data it holds. Records without pictures should be handed over directly, with no future, and build data should be moved rather than copied.

Right now `recordBuiltBy` always returns a `ReadRecord` that holds a `QFuture`. When there are no pictures, it calls `build()` and wraps the result in `QtFuture::makeReadyFuture`, so every plain record creates future state only for `applyOne` to read it back with `result()`. Also, the callers declare `build` as a const lambda and pass it by name, which copies it into the `std::function`. That copy includes the captured `record` and, in this file, the `pictures` map. I plan to give `ReadRecord` a plain `Built` for the immediate case and an optional future for the pool case. `applyOne` will move out of the plain value unless a future is set. An optional is clearer here than a variant, because the unreadable case keeps its own string.

In both importers I drop the `const` and `std::move` the lambda into `recordBuiltBy`. `unreadableRecord` needs one more empty field. `std::function` still needs a copyable callable, and the captures stay copyable, so moving is allowed. Tests should check three things: a record without pictures applies the same line and problems as before, a record that takes in pictures is still built on the picture pool and applied, and an unreadable record still fails with its reason.